A measuring point can only be calculated for one set of conditions at a time. Planners need to keep several operating cases for the same point, such as different flows or gas states. They want to see these cases next to the calculator, save them with the point's file, and move any case onto the form to calculate it. The cases should follow every edit of the inputs. "Alle Werte kopieren" should copy the cases' table while that window has the focus.

Right now the main window has a header-level reference to each secondary window it owns: the gas state dialog, help, the profile-factor chart and the pipe dialog. Each is held as a raw pointer that the window parents. A point is built in CurrentPoint and restored in PutPoint, and ShowFileChanges only sets the title's modified mark. Nothing holds a list of operating cases. I plan to add a cases window in the same way as the chart. It is a child pointer created in the constructor, opened from a new "Planung" menu with Ctrl+B, and exposed through a Cases() accessor, just as Files() is, so tests can reach it. I only need forward declarations for the window class and the case struct.

The cases window must not depend on the form itself, so I give it three callbacks: read the current point, put a case on the form, and report a change. PutCase merges the case into the current point with CasePoint. It then applies the gas state, puts the point on the form and runs Calculate, which matches the "In das Fenster" action. The cases have to be stored in the file. CurrentPoint therefore fills point.cases, and PutPoint calls SetCases, so loading a file replaces the old list.

ShowFileChanges already runs whenever the inputs change, so it is the natural place to have the cases call Follow. I'll record that in the comment on the declaration. CopyAllValues checks whether the cases window is the active window, and the copy action is added to that window so its shortcut works there. Tests should cover the menu order with "&Planung" before "&Ansicht", the Ctrl+B shortcut, cases surviving a save and reload, and PutCase running a calculation.